Operator subroutines such as "+" or "<=" currently get assembly labels like "+_18". An assembler cannot take that as a label, so emitted code for operator declarations breaks. Operator functions need labels made only of letters, digits and underscores, and the labels should still show which operator they implement.

Right now MakeAsmName builds every label by taking the first 11 characters of NameText(id) and appending "_" plus the running counter. For an operator subroutine the name is the operator text itself, so the label comes out as "+_18" or "<>_20", which no assembler accepts. The fix belongs in MakeAsmName. I check whether the stem is a valid label, meaning non-empty, not starting with a digit, and built only from underscores, digits and ASCII letters. If it is not, I replace it with a word for the operator: "op_add", "op_sub", "op_mul", "op_divide", "op_eq", "op_ne", "op_lt", "op_le", "op_gt" and "op_ge". Any operator without a word, such as "^", falls back to plain "op". The counter still keeps these labels unique. I keep ordinary names unchanged rather than sanitising every character, so existing labels and their tests stay as they are.

Two tests need attention. The declarations test that expects "+_18" must now expect "op_add_18". I also want an IdTree test that adds each mapped operator to the root, plus "^" and a normal name such as "x1_y". It should pin down the exact label for each one, including the counter value, the "op" fallback and the fact that valid names pass through untouched.